Copying rows from the results list and saving the list to a file produce their text in two separate ways, so the clipboard text and a saved file can differ in small ways for the same rows. The clipboard's plain text should be tab-separated output from the same writer that the file export uses, with cells treated the same way, and the HTML copy should guard league-data cells as the text form does. Building that text should not cost a Qt string per cell on large lists, and what the list shows on screen must stay the same.

Today `CellText` builds every cell as a `QString`. The change column goes through `ChangeCell`, which asks the season match only when `SeasonOfRows` confirms that it belongs to the rows' roster. The score column goes through `ScoreCell`. Name cells are decoded by `DecodeText`, and numbers go through `QString::number`. The clipboard code collects these `QString`s itself, swaps tabs and line breaks for spaces in its own `PlainCell`, and joins them into lines. So the copy has its own formatting rules, separate from the CSV export.

I want one list-text writer that both the clipboard and the file export drive, and it works on `std::string_view` pieces. It therefore needs cell text as UTF-8 bytes. I could keep `CellText` and call `toStdString()` on each cell, but that is a round trip through UTF-16 for every cell of a possibly large list. So I am adding `AppendCellUtf8`, which appends straight into a caller's buffer the writer can reuse. Change and score text are already `std::string` from `ChangeText` and `ScoreText`, so they go in directly. Numbers go through `std::to_chars` into a small stack buffer. Name bytes are decoded by a new `AppendCp1252AsUtf8` next to `Cp1252ToUnicode`, so the mapping stays in one place. `CellText` becomes a thin wrapper around it, so the on-screen text should not change. `ChangeCell` and `ScoreCell` go away. `CaptionUtf8` gives the writer the header text.

Edge cases need care. The old code checked row bounds for the change column and a null record for the score column. Now a missing record returns nothing for every column first, and a column outside the list's own range that is neither the change nor the score column also returns nothing. The season guard through `SeasonOfRows` must stay, or a stale season would put changes on the wrong roster. The UTF-8 encoder has to handle the three-byte characters in 0x80–0x9F, such as the euro sign, and the five undefined bytes that map to C1 controls.

Elsewhere, the clipboard now calls `WriteListText` with the TSV format and captions only when headers are asked for. `AppendTsvField` does the tab and newline flattening that `PlainCell` used to do. The HTML table is kept separate but built from `AppendCellUtf8` plus `GuardedCell`. `WriteListFile` takes the options and a row selection, and its cancel-through-progress path still needs checking.

Tests should pin down the following. `CellText` equals `AppendCellUtf8` for every column, including change and score. All 256 Windows-1252 bytes decode to the same text as `DecodeText` did. Out-of-range rows and columns yield empty text. The clipboard text is exactly the writer's TSV output, with a header line only when requested. Embedded tabs and newlines become spaces. HTML cells come out guarded and escaped.